Updating a Fortran CHARACTER variable from the tree writes wrong bytes. The typed text is stripped of quotes and padded or cut locally, in the debugger's own character set rather than the program's code page. The node is also only recognised by a special table type entry, when the type model shows it as an array of characters. Separately, writing a quoted string through a pointer can run past the object it points to. CHARACTER updates should behave like a Fortran assignment of a character constant. String writes through a pointer should stay inside the target and be refused, with nothing written, when they do not fit.

Today `updateValue` treats a Fortran node as CHARACTER only when its type entry is a `TE_COBOL_TABLE`. It then hands the cleaned text to `updateFortranCharacterString`, which never builds an expression. The old test pins this down: `road.built` stays 0. A matched pair of quotes is dropped, and the rest is cut or padded with blanks to the length. So `'ab'` becomes `ab` plus three blanks and `abcdefg` becomes `abcde`. The bytes go out as typed, with no conversion to the program's code page. The detection also misses the real shape of the type, which the model gives as an array of one-byte characters.

The fix I want is to stop hand-formatting and let the expression machinery do what an assignment does. I turn the user's text into a character constant and evaluate it with the node as receiver. Text already in single or double quotes goes through as it is. Anything else is wrapped in single quotes, with an embedded quote doubled. So `it's` becomes `'it''s'`, and a lone `'` becomes `''''`. Through `setStoredIn` the analysis converts the constant to the node's length in the program's code page, and the written value is that buffer byte for byte. In `writeValue`, a Fortran character node whose value size differs from the type size, or has no buffer, is refused with `statusUpdateBadValue` and nothing is written. I prefer this to patching the local pad/cut code because the code-page conversion and padding rules already live in the analysis, and duplicating them would drift. To make this work, `updateValue` computes `alternate` and `subject` before the Fortran branch, so both paths share them. The detection becomes `isFortranCharacter()` instead of the table-leaf check.

For pointers, `updatePointer` currently copies the string wherever the pointer points. I check that the pointee holds characters: plain, signed or unsigned char, the wide chars, or an array of one-byte elements of those. Then I bound the write by the room left in the program object holding the target address. That room comes from the symbols of the update's scopes, which is why `writeValue` and `updatePointer` gain the nested `ExpressionRepresentation`. The old one-argument `updatePointer` stays and forwards with no nested expression. When no symbol covers the address, the limit is the string the target holds now, terminator included. A string that does not fit is refused.

Edge cases: an unquoted text containing quotes, an unbalanced single quote, and a value whose evaluated length disagrees with the node. For pointers, a pointee that is not a character type must be refused before anything is copied. A failed write must leave memory untouched.

The Fortran test builds the node as `arrayType(TYPE_INDEX{0,132}, 5)` and stubs `road.value` to return a five-byte `StackItemCharstring` of program-code-page bytes ending in blanks. For every case it checks that the road received the expected constant and that exactly those five bytes land, with the guard byte after them intact. A stub returning two bytes must give 11040, probably `statusUpdateBadValue`, leave all six bytes at 0xEE, and leave the road balanced.

The pointer test puts `xyz` and a terminator at 0x4000, where no symbol lives. Writing `"hi"` succeeds and leaves `h i 0 0` with the guard byte intact, and the pointer itself is unchanged. Writing `"hello"` then returns 11040 and changes nothing.